Today the only way to get experimental data onto a temperature graph is to type the points in one by one as markers. Users who have a measured curve in a text file of columns have to copy it by hand. They get no error bars and no figure for how well the computed curve matches. Graph pages should be able to read chosen columns (temperature in K, value, and optionally error) from such a file and turn them into markers. The errors should be drawn as error bars while the result stays open, and a short line under the plot should state how the curve agrees with the markers.

Right now the graph page knows markers only as plain points held by FSession. They come from typing in the marker list and are stored in the settings file. Nothing carries an uncertainty with them, so there is nothing to draw error bars from. Nothing compares the markers with the curve the page draws either. The page already has a folder (FFolder) for the open result, a refresh() path, and plotChanged(), which resets the scene and repaints. That gives me the hook for keeping a new agreement line current.

My plan is a toolbar action that opens a chooser for the file and columns, and hands the choice to a separate loadMeasured(table, x, y, err, file). The split lets a test drive the loading without dialogs. loadMeasured first rejects bad input and returns a message: no result open, a column index at or past the table's column count, or an x column whose unit is non-empty and not "K". After that it builds the points. I skip any point whose y is 0 or not finite, because a zero marker is meaningless here and the agreement code divides by m.y. I store the absolute value of the error. If any of this fails, tell() shows the message.

I feed the points through FSession.setMarkers(storedMarkers(...)) so the markers persist exactly as hand-typed ones do. The errors are a different matter. The settings format doesn't hold them, so I keep them in a per-folder map, FMeasured, only while the result is open. I considered extending the stored marker format. I'd rather not change the settings file for this, so the label tells the user to load again after reopening. The insertion into FMeasured happens only after setMarkers succeeds, so a throw leaves no stale errors behind. FStamps is then recomputed so the watcher doesn't treat the settings write as an outside change.

The errors have to find their markers again, and storedMarkers may round values or drop some. So errorBars() matches each stored error to a shown marker with a relative tolerance of 1e-9 (samePoint). It emits a bar only for a positive error. Markers the user edits afterwards simply lose their bar, which is the honest outcome. Pages whose drawn value differs from the marker's y, such as c/T on the heat page, report plot.markerValue. The scene has to rescale each bar by |drawn/y| and move it to the drawn height, and updateAgreement scales the errors the same way.

For the agreement, comparedCurve is virtual. By default it is the first curve the page describes. The susceptibility page overrides it to choose chi_powder or the first shown direction, inverse or not. updateAgreement hides the label when there are no markers or no curve. Otherwise it builds MeasuredPoints from the drawn values and calls compareWithCurve. It passes errors when a measured file is known, and labels the text with the file's name or "markers". Calling it from plotChanged keeps it current after zooms, edits and loads. The label itself lives in buildPanel, and the button in buildToolbar.

Tests should load a small table and check several things. A wrong unit, a missing column and an all-zero y each give their message and leave the markers unchanged. Zero and non-finite rows are dropped. Errors come back as bars at the marker positions, scaled on a page with markerValue. The agreement label appears only when markers and a curve both exist, and it names the file.